When `copyvote vote --cd` refuses a WAV file whose header it cannot use, it prints one catch-all line: "it is a WAV file whose data chunk cannot be found". That line is wrong or unhelpful when the data chunk is present but the fmt chunk is missing, comes after the data chunk, or states a bad frame size. The refusal should name the actual fault so the user knows what to fix.

Today `cd_print_refusal` calls `parse_wav_header` and prints the data-chunk line whenever `h.valid` is false. The chunk walk in `walk_chunks` stops at the first data chunk and marks the header valid only when a fmt chunk came before it and both channels and block_align are nonzero. Every one of those cases collapses into a single boolean, so the refusal text cannot tell them apart. I want a function, `wav_fault`, that returns the specific fault as a string, or null. It will run the same walk with a record of what it met, because a second parser would drift from the real one. When asked, the walk continues past the data chunk to see whether a fmt chunk follows. The plain header readers keep their current stopping behaviour.

The faults in order are: fmt after data, no data chunk (with or without fmt), no fmt, block align 0, 0 channels, and block align not equal to channels times bytes per sample when bits are a multiple of 8. The odd-offset line loses its "it is a WAV file whose" lead-in. Tests should check each message exactly, including a truncated header, a data chunk before fmt, data with no fmt, and block align values of 0 and 6.